Opening the client list is slow for trainers with many clients. Every row turns its invite and acceptance times into ISO text through QDateTime's formatter, and with thousands of rows that adds up. Formatting should be much cheaper, but the text must stay exactly what Qt writes today so nothing that reads it notices a difference.

Right now isoFromMs builds a QDateTime in UTC from the milliseconds and calls toString with Qt::ISODateWithMs. The client store calls it once or twice per relation, so in long lists the formatter dominates. I plan to write the digits by hand. I split the milliseconds into whole days and the millisecond of the day, flooring for negative values, so one millisecond before the epoch falls on the previous day. The date comes from QDate::fromJulianDay offset by the epoch's Julian day, and a fixed 24-character buffer gets filled as yyyy-MM-ddTHH:mm:ss.zzzZ. Outside years 1 to 9999 a four-digit year can't match Qt's output, so for those I keep the QDateTime path.

The test should compare against QDateTime for each case: the epoch, plus and minus one millisecond, minus a whole day, a leap day, a time with non-zero milliseconds, the last millisecond of 9999, the first of 10000, and a moment before year 1. Those last two show the fallback stays identical to Qt.